Several test files each carry their own identical copy of a helper that reads back everything written to a temporary stream and closes it. The tool runners and a text-writing test also repeat the same loop inline. Test support should offer this once, so the copies stop drifting apart.

In this HTML report test, an anonymous-namespace `contents` rewinds a `std::FILE*`, reads it in 4096-byte chunks with `fread`, closes it and returns the text. The inspect-image, markdown and compare tests define the same function. The POSIX and Windows tool runners and a text-writing test do the same rewind-read-close by hand, the last one with a 256-byte buffer. My plan is to declare `stream_contents` once in the scratch support header next to `read_file`, whose job is similar, and to define it beside `read_file`. Every copy is then deleted and every caller points at the shared one.

The semantics must not change. The function rewinds first and closes the stream at the end. Callers in the fixtures still pass each tmpfile exactly once. The unwritable-report test already closes `out` itself and only reads `errors`, which stays correct. Files that do not yet include the header need it added, and the header now needs `<cstdio>`. The existing tests are what verify this, and they should pass with the same output.